When an ordered select is built, the words "ORDER BY" inside a typed value, such as a quoted name in the WHERE clause, can be taken for the real clause. The typed text must stay as it is, and only the real ORDER BY should be replaced.

The ordered select takes a select text and a new order, then swaps the text's ORDER BY clause for the new one. I suspect it finds that clause by a case-insensitive search over the whole text. If so, a value like 'X'' ORDER BY 1' in the WHERE clause matches first. The select would then be cut inside the literal, the user's value would be lost, and the server would get broken SQL. Values typed in the search windows end up as literals in these selects, so this can happen to real users. The fix is to look for the clause only outside single-quoted literals. A scan that flips an "inside" flag at every quote handles the SQL escape '' for free, because the doubled quote flips the flag twice and leaves it unchanged. Searching from the end of the text instead would only cover this layout by luck, so I prefer the quote-aware scan. The search filters seem to need the same helper, so the ordered select should probably use it too.

The test row pins this case. The literal includes an escaped quote and an upper-case "ORDER BY 1". The real clause is in lower case, "order by LEILAO_DATA". The expected text keeps the literal exactly as typed and ends in "order by CONTROLE.ID". The existing rows must still pass, including the clause in lower case over two lines.